The tests for the work tables and the exchange folder only build and pass on Linux, and the project now has to run them on Windows too. One test sets and clears the exchange-folder environment variable with POSIX-only calls. Another assumes file names are case-sensitive: it expects the exact spelling back and keeps two files whose names differ only in case. Both tests should build and pass on Windows and still check the same behaviour on Linux. The variable should also be restored even when a check fails.

The exchange-folder test saves PASAHORARIO_STEMP by hand with getenv and changes it with setenv and unsetenv. It expects "/tmp/otra" back, then "/STEMP" once the variable is gone. MSVC has neither setenv nor unsetenv, so the file does not compile there. The restore also runs when a check fails, because EXPECT_EQ does not stop the test, so a failed check does not leave the variable changed for later tests. I want a scoped object from the test support (ph::prueba) that sets the variable or removes it, and puts the old value back when it goes out of scope. If it does not exist yet, I add it there, built on _putenv_s on Windows. I use a Windows-looking value such as "D:\\Horarios\\otra". CarpetaIntercambio only hands it back as a string, so the same check works on both systems. Without the variable, Windows should give "\\STEMP" on the current drive. I still need to confirm that is what CarpetaIntercambio returns there.

The letter-case test has two problems on Windows. First, RutaTabla for kSOLUC may return a spelling that differs only in case from soluc.dbf, and either spelling opens the same file. So on Windows I compare both paths after lowering them with MinusculasAscii, which means including common/texto.h. Second, the "exact name first" part creates SOLUC.DBF beside soluc.dbf. On Windows that would overwrite the same file instead of making a second one, so the check means nothing there. I keep it on Linux only, behind a _WIN32 guard. Opening the table and finding ASIG, and the not-found fallback to "ASIGT.DBF", stay the same on both systems.

I use guarded branches rather than one weakened check for every system. On Linux the test should still pin down the exact returned path and the exact-name preference, because that is where the case search really matters.

Other test files need the same kind of porting and should probably be done alongside. They use fork-based locks, POSIX headers, localtime_r, and a directory named "con", which is a reserved device name on Windows. After the change, these tests should pass on Linux exactly as before, and on Windows they should compile and pass, including when a check fails partway through.